The graph settings dialog treats every graph with one Y axis as a Nyquist graph, so it offers, and applying settings forces, equal X and Y scales even on single-axis graphs that are not Nyquist plots. Equal scales should apply only to the fitting window's Nyquist graph.

Today the header comment on `graph_settings` says that `withY2` false means a one-Y-axis graph, which it equates with the Nyquist graph, and that such a graph also gets the equal-scales option. `PlotView::applySettings` follows the same assumption: with `withY2` false it leaves Y2 alone and also applies equal scales. That coupling is wrong once other single-axis graphs exist. Equal scales make sense only for the impedance plane, which is the fitting window's Nyquist graph. So I am tying the option to the `Target` as well as to the axis count. I am not adding a separate equal-scales flag to `applySettings`; instead `applySettings` stops handling equal scales at all, and its comment says "equal scales aside".

The dialog then has to apply equal scales itself, only when the target is `Fitting` and `withY2` is false. Callers that relied on `applySettings` doing it probably need a look. A test should check that a one-axis graph under another target gets no equal-scales control and keeps independent scales after applying settings, and that the fitting Nyquist graph still gets equal scales.